After the synth's input has carried long messages, such as another maker's bulk dumps arriving on the synth's port, the input queue keeps that memory. Each slot stays as large as the biggest message it ever held, so one burst of large SysEx can leave the queue holding a lot of memory for the rest of the session. Once a message has been taken, the queue should return to its starting footprint: 1,024 slots of 256 bytes.

Each slot in MidiInputQueue is a std::vector<uint8_t>. Push probably copies the message into the slot, which grows the vector when a message is longer than the slot. Nothing ever gives that memory back: Drain only reads the slot through a const reference, hands it to take, and advances mHead, and clearing or reassigning a vector would not release its capacity either. I want Drain to shrink the slot right after take returns and before mHead is stored. Until then the consumer still owns the slot, so the producer cannot be writing it, and the memory is freed on the consumer's thread rather than in the input callback. shrink_to_fit is only a request, and it would shrink to the message's size rather than to the reserve. So in ShrinkSlot I reserve a fresh vector of kSlotReserve and swap it in. If even that small reserve throws, I leave the slot as it is instead of failing the drain. I only shrink when capacity is above kSlotReserve, so the usual short messages cost nothing.

For tests I add HeldBytes, which sums the slots' capacities and is valid only while neither Push nor Drain runs. The tests should pin down a few things. A fresh queue holds 262144 bytes. A waiting message keeps its memory until it is taken: 255 and 256 bytes leave the total unchanged, while 257 bytes adds one byte. After draining, the queue is back at 262144. Long messages drained in batches come out whole and in order, with no overflows. A concurrent producer and consumer should also run under the thread checker, to confirm that refilling a slot after it has been shrunk does not race.